When the separate display window or the segments dialog has been minimised, bringing it up again leaves it minimised. Playback then runs into a window nobody can see. Reopening either window, by going to a frame, playing in own-window mode, or pressing the segments action, should bring it back restored and visible.

Today GoToFrame, when stopped in own-window mode, calls show() and raise() on frmDisplay. SetOwnWindowMode calls show() on frmDisplay when playing, and ASegmentsExecute calls show() on frmSegments when the grid has a first entry. show() on a minimised window keeps the minimised state, and raise() only changes stacking order, so none of these paths actually brings the window back. I'll add one small helper, ShowRestored, in its own header. It should clear the minimised state, show the window, and bring it forward. Putting it in one place beats patching each call site by hand. Calling showNormal() at each site would also drop a maximised state, so the helper should probably only clear the minimised bit.

All three call sites switch to it, and each file includes the new header. The segments dialog still stays hidden when its grid is empty. A test should minimise the segments dialog and trigger ASegments twice, since the action toggles, then expect it visible and not minimised. It should then switch to own-window mode, minimise the display, press play, and expect the display visible and not minimised.